If the app is closed while a folder scan is still running, the stored library list is overwritten with whatever the unfinished scan had collected so far, often one or two files. On next launch the user's earlier library is mostly gone. Closing mid-scan should leave the previously stored list exactly as it was, and the partial scan should simply be dropped.

The persistence tests already cover a restore cut short keeping the stored list and a scan during restore replacing the library. The uncovered case is a scan that is under way when the window is destroyed. The new test makes that happen: first a MainWindow scans two files into the store, then a second window restores those two, is pointed at a three-file folder through setFolderChooser, and calls selectMusicFolder. It checks that LocalMusicManager::isScanning() is true, then lets the window go out of scope. If the save on shutdown writes whatever musicFiles() holds at that moment, the store probably ends up with the partial result, one file of three.

The fix is to treat a scan the way a cut-short restore is already treated. If the manager is still scanning at teardown, it does not write, so the last complete list remains. Stopping the save completely is better than waiting for the scan to finish, because closing should stay prompt. Where the save happens, in the window's destructor or close handling or in the manager, still needs a look. The test pins down that storedPaths() after closing equals the two-path list captured before the second window opened.